The phone-number field accepts only digits when typed, but pasting text such as "AB/" through Shift+Insert may still let letters or symbols into it. Pasted input should be filtered the same way as typed input, so that the field stays digits-only whatever way the text arrives.

The existing test types "A/ " into the fourth phone edit and expects the text to stay empty. It then types twenty nines and expects only sixteen to remain. So keystrokes are already filtered and capped. Pasting goes through a different route in QLineEdit, so the filtering has to be checked for that route too. Whatever does the filtering today needs a look, whether it is a validator, a key-event filter or a textEdited handler. If it only inspects key events, Shift+Insert probably gets past it. A validator or a check on the final text would cover both cases.

The test should put "AB/" on the system clipboard, paste it with Shift+Insert, and still expect an empty field. The clipboard needs QClipboard included. Then the test goes on with the existing length check. Setting the global clipboard can affect other tests, and it may not behave the same on headless platforms. I should check that the test still runs reliably under the offscreen platform if CI uses it.